The shot tool checks the tab file and track only in its --check-layout path. On any other run, a tab that does not read or a --track number the song lacks is reported only once the editor has been built, and the other command-line tools word the same failures differently. Bad tabs and tracks should be reported before any editor is made, in the same words across the tools.

Today checkTabLayout takes the tool name and a file. It reads the tab with VKTabFileReader::readFile, prints its own "cannot read" error, and checks --track against the song's track count with its own message and exitUsage. The caller in run only reaches that code for --check-layout. Every other run with --tab passes the path on unchecked, so a broken file or an out-of-range track shows up only after the editor exists. I want run to resolve the path, read the tab and check the track once, for every mode, using the shared readTab, printCannot and checkTrack helpers the render tool also uses, as the tab dump uses readTab and printCannot. That way the wording and exit codes match across the tools.

checkTabLayout then just takes the already-read VKTabSong and the track, and it no longer needs the tool name. A track of -1 still means all tracks, and the track check runs only when the track is zero or more. The loop is unchanged, so marks and collisions are still counted per track. A test should pin down three things: an unreadable tab gives exitFailure, a --track past the end gives the usage exit before any editor is built, and --check-layout on a good file still reports the same collisions.